Building a Snapshot from a CFileEntry copies every scheme slot up to the maximum, then throws away the empty trailing ones. Snapshots are built often, so these extra string copies and vector growth are wasted work. The resulting scheme list should stay exactly the same.

Right now the Snapshot constructor loops over all CFileEntry::kMaxSchemes slots and pushes a copy of each GetScheme result into schemes. It then pops empty strings off the back. Each unused slot therefore costs a string copy and possibly a vector reallocation, only to be undone. I'd rather find the last non-empty slot first by scanning backward with GetScheme. Then I can reserve exactly that many and copy only slots 0 through filled-1. Only trailing empties get trimmed, so an empty slot between two filled ones is still kept, just as before. If every slot is empty, filled reaches zero and schemes ends up empty. The copy loop calls GetScheme a second time for slot filled-1. That is only cheap if the accessor hands back a reference, which I still need to confirm.

The same kind of waste shows up in TakeEntry, which copies each scheme name into a local std::string before pushing it. A const reference is enough there. A test should pin down the exact contents: filled slots followed by empties give a shorter vector, an interior gap stays in place, an all-empty entry gives an empty vector, and a fully filled entry keeps kMaxSchemes entries. Snapshot equality results should not change.